When a write to a device comes back refused, the parameters page gives no sign of it. The operator's value stays on screen in the same colour as a value the device accepted. Leaving the page does not warn about unsaved edits either. The operator cannot tell which parameters the device rejected, and may walk away thinking they were stored. Rows whose write was refused should be marked visibly. They should count as unsaved, so the next write sends them again. Hovering over any marked row should explain what the mark means.

Today the page tracks two states beyond plain edits. A row is unconfirmed when it holds the value the last write sent but the device did not confirm it, and it shows in red. A row loaded from a parameter set whose value differs from the last read shows in blue. `HasUnsavedEdits` counts a row as unsaved when its value differs from `ReadValues` or `WriteUnconfirmed` holds. A refused write is not counted at all. After a write, the sent value sits in `ReadValues`, so it looks saved. I want a third state, modelled on `WriteUnconfirmed`. It holds only while `AfterWrite` is set, the row's reply is `TParameterReply::WriteRefused`, and the entry's value is defined and still equals the value the last write sent. Once the operator changes the value, the ordinary "differs" test takes over.

I'll add `WriteRefused` and `ReadUnanswered` privately, with public `RowRefused`, `RefusedNames` and `UnreadNames` beside `UnconfirmedNames`. `RefusedColor` is clPurple. `RowColor` lets red and purple both win over blue, because both say the device may not hold what is shown. `HasUnsavedEdits` also has to count refused rows so the unsaved question appears. Rather than write three near-identical name collectors, I'll use one `NamesWhere` that takes a pointer to a const member test. That keeps the "as shown" name conversion in one place. I also want a `RowHint` that returns the explanation for a row, or an empty string when it has no mark. The grid viewport already has an event filter for clicks. I'll handle `QEvent::ToolTip` there: show the hint under the pointer, or hide any tooltip when the hint is empty. `RowAt` may return -1 off the rows, so `RowHint` must bounds-check.

Tests should pin down several things. After a write that a device refuses, the row is purple and stays purple when the operator returns to the page. `HasUnsavedEdits` is true, and the next write resends that parameter, which the traffic record can count. Editing the row clears the purple mark in favour of the plain edit. The refused names also need to reach whatever message the window shows after the write; that caller still needs a look.